The tests still assume the configuration lives in the old flat files (Data.bin, profile.bin, macro.bin, gun.bin) and check saves by looking at file sizes. Now that settings are kept in a database, those checks say nothing useful. The test helpers need a way to see what another process would actually read back from a data folder, without creating, migrating or repairing anything. Permission tests also need to work when the suite runs as root, because root passes every permission check and those tests would otherwise prove nothing.

Today the shared test helper header offers only a scratch folder, raw byte reading and the shipped settings. Tests elsewhere confirm a save with things like the size of profile.bin being 3 × 59088, or gun.bin being 2 × 576, or Data.bin simply existing. With the store now a database opened through ConfigStore, none of those files are written, so every such assertion has to become a question about content: which profiles, macros and guns are stored, and which profile is current.

I want a single helper that opens a second ConfigStore on the same data directory, much as another program would. It must set read_only_open so the act of checking creates, migrates and repairs nothing, because a check that writes would hide the very bugs it exists to catch. It should return the records, the current profile index, and the store's unavailable_reason(), and it should read current_profile() only when the reason is empty. A small struct carrying those values, with a current() accessor, lets the callers compare records via EncodeToBytes, either one by one or all at once in the store test's ExpectStored. Open()'s warnings are deliberately ignored here, since the reason string already says why nothing could be read.

Permission cases, such as a read-only folder, cannot work under root, and CI containers often run as root. Skipping those cases as root would leave them untested there. Instead I chown the whole tree to nobody (65534) and seteuid to nobody for the length of a scope object. On destruction it must seteuid back to 0, and it aborts if that fails, since every later test would otherwise run as nobody. It then hands the tree back to root, because a store is only opened in the user's own folder and later steps in the same test expect that. I use lchown so symlinks are never followed. On the way back, errors from lchown are ignored and the iterator takes an error_code so starting the walk cannot throw. The object is non-copyable so the restore cannot run twice.

This header now needs gtest for ASSERT_EQ, unistd.h for the uid calls, cstdlib for abort, and config_store.h. Callers in the store, mwctl, profile bar and gun page tests switch from file checks to StoredContent. A worthwhile test is that a fresh folder yields a database whose stored content matches memory and that no legacy files appear.